The operator window does not come back exactly where it was left. The saved geometry is the outer frame, and the window manager's frame is unknown until the window is mapped. As a result the window drifts or changes size from one start to the next. The simulator window that opens over the main window is also misplaced. Placement should be kept and restored by the client area instead.

Today the config getter stores Top(), Left(), Width() and Height(), which describe the outer frame. Apply calls SetBounds and pads the size with Width() - ClientWidth() to respect the minimum. Before the window is mapped, the window manager has added no frame, so that difference is not yet the real decoration. The place saved at the end and the place given back at the next start therefore disagree by the frame. The fix is for TForm to read and write the QWidget's geometry(), which is the client rectangle of a top-level window. The window manager keeps it there with static gravity and frames it outside. The setter clamps negative sizes to zero and calls NoteSize, which needs TForm to be a friend of TControl. A missing widget gives an empty rect or does nothing.

Callers change too. Cfg_Window's Get and Apply should use client bounds. Apply should clamp the size directly against Min_Client with no frame arithmetic. Show_Over_Main_Window should copy the main form's client bounds. The comment on TCfg_Window_Geometry needs to say these are client coordinates. A test should resize through the client bounds while recording and again during review. It checks that the recording is not restarted, the stamps stay the same, and the plot width follows the size change exactly.